`boardhub-admin fingerprint` ignores the data directory. It reads only the configuration file, so `-d DATA_DIR` or `BOARDHUB_DATA` has no effect on what it prints. An administrator who runs a server from a data folder without a configuration file cannot get that server's certificate fingerprint to compare with what clients record.

The command should print the fingerprint of the certificate the server actually uses: the one `tls_cert` names in the configuration, otherwise `tls-cert.pem` in the data folder. When only a data folder is given, it should use that folder. The web gateway's fingerprint should still follow when the configuration names a web certificate. The help text should explain all of this.

Today `main` collects `-c/--config` into `config` and `-d/--data` (or `BOARDHUB_DATA`) into `dir`. The `fingerprint` command then calls `fingerprint_command(config)` and drops `dir`. The help describes the result as the fingerprint of "the server's TLS identity" followed by the web certificate, both taken from CONFIG. So the command's answer depends only on the configuration file: pointing the tool at another data folder changes nothing, and without a readable configuration there is nothing to work from.

That is the root of the problem. The server's certificate is either the file `tls_cert` names in `[server]` or `tls-cert.pem` in the data folder. Finding it therefore needs both the configuration and the data directory, plus a rule for which one wins. I also need to know whether the user asked for either, not just their values. The defaults alone cannot tell "the user named a data folder and no configuration" apart from "nothing was named". So I am adding `config_given`, set by `-c`, and `data_given`, set by `-d` or by `BOARDHUB_DATA` being present in the environment.

My rule: when a data folder is named and no configuration is, the configuration path passed on is empty, so only that folder's `tls-cert.pem` counts. Otherwise the configuration is used, and `config_given` goes along so the server-certificate code can probably treat a missing default file more gently than an explicitly named one. That code moves into a `print_fingerprint(config, config_given, data_dir)` in the rewritten fingerprint source. It is declared locally in this file, and `fingerprint.h` is no longer included. The web gateway part becomes `print_web_fingerprint`, taken from `web_cert.h`. I am keeping the two apart rather than growing one `fingerprint_command`, because the server certificate now depends on the data folder and the web one does not. `print_web_fingerprint` has to handle an empty path by printing nothing and succeeding; that still needs a look. For the exit status, a failing web step gives 1, and otherwise the server step's status stands.

Edge cases. `BOARDHUB_DATA` alone counts as naming a data folder, so with it set and no `-c`, the default `/etc/boardhub/boardhub.ini` is ignored. That is deliberate, and the help says "in DATA_DIR when that is given without -c". With both `-c` and `-d`, the configuration wins. `dir` is still passed in that case, so how `print_fingerprint` combines a configuration without `tls_cert` with the named folder needs care. The help's "in its data folder" suggests the configuration's own data folder is meant.

Alongside this, I am moving the fingerprint paragraph of `kHelp` up next to the synopsis and rewriting it to describe the lookup order. I am also putting `-c/--config` first in `takes_argument`, in the long options and in the getopt string, so `-c` reads consistently everywhere. The build has to pick up `web_cert.h` and its source.

Tests should pin down these cases:
- `-d` on its own, and `BOARDHUB_DATA` on its own, both fingerprint that folder's `tls-cert.pem`, and the fingerprint has the `SHA256:` colon form.
- `-c` with `tls_cert` set uses that file, whatever `-d` says.
- `-c` without `tls_cert` falls back to the data folder's `tls-cert.pem`.
- A configuration with a `[web]` certificate adds the "web certificate SHA256:... (FILE)" line, and an unreadable web certificate makes the exit status 1.
- A missing certificate gives a non-zero status.